Forms keep building read-only text fields, date editors and tab pages by hand. Each form repeats the same creation, naming and read-only setup, or carries its own near-identical local helper. We want one common way to create these controls across forms, so they stay consistent and stay short.

In TFormDataSistema the constructor builds EditDataServidor with a bare new TEdit, sets Name by hand and calls SetReadOnly(true). It builds EditDataSistema with a bare new TJvDateEdit and a manual Name. Other forms do the same thing through private helpers in anonymous namespaces, such as CampoLeitura, Pagina, criaPagina, criaEdit and criaCalc. These differ in small ways: CampoLeitura sometimes takes a tab-order flag, and criaEdit sets a max length. I'm replacing them with shared creators, CriaEdit with designated-initializer options like SomenteLeitura, Largura and ForaDaOrdem, plus CriaData and CriaPagina, next to the existing CriaLabel and CriaBitBtn.

Here I keep the explicit SetColor(clBtnFace) and SetTabStop(false) calls after creation. I don't set the ForaDaOrdem option for now, because the form already disables tab stop itself. The only property I fold into the options is read-only. I still need to check whether CriaEdit applies a default width when Largura is left out; if it does, EditDataServidor's layout could shift. A test should confirm that both controls still get their names, that the server date field stays read-only and out of the tab order, and that EditDataSistema is still a TJvDateEdit.